Skill tooltips still have gaps that players notice. An unlearned skill, such as the warden's Shield Bash, lists its Resolve cost up top as if the player already paid it, when the cost belongs with what the next level brings. Items and effects that raise a skill slot may have no readable name for that slot. Nothing ensures that each level of a point-bought skill reads differently from the one before it. The text for lowering a skill is not pinned at all. Players should see accurate, plain-English text in every one of these places.

Today the golden tooltip for Shield Bash, shown for the Skill3 slot and not yet learned, puts "Costs 15 Resolve" straight after the description, ahead of the targeting and range lines. Its "At the next skill level (1)" block begins at the reuse time. The learned-skill case for the first golden tooltip already shows its cost inside the next-level block. So the unlearned case is inconsistent: the cost describes level 1, which the player does not have yet. I want the expected string to move the cost line into the next-level block, just ahead of "Reuse time: 12 seconds". The tooltip code has to change to match, and I still need to check how it decides which section a cost line goes in.

The plain-English check looks only at effect tooltips for stray "$$" markers. Items and effects that raise a skill slot name it through GetCharacterStatName(stat, false). I will walk every stat from kFirstSkillStat up to, but not including, kFirstSkillStat + kMaxSkillTrees * kSkillsPerTree and require loc.HasText for each name. That covers every slot in every tree, not only the ones the shipped warden uses. Any missing localisation entries for those names probably have to be added with this.

For the level progression I add a separate test. It runs the warden's shipped list through a FakeSkillUser and keeps only skills bought with points. It skips basic skills and anything with a statReq other than CharacterStat::None, because those are not raised the same way. For each level from 1 up to one below GetMaxLevel, it renders the effect text for that level and for the next one with AppendEffectText, then compares them through AsShown so markup differences do not count as change. The failure message names the entry and the level, so a flat skill is easy to find. If a shipped skill really does read the same at two levels, this will fail, and its data or text will need a look rather than a way around the test.

Lowering a skill also needs a golden test. AppendCostToDecrease for SkillWardenCleave in the Skill2 slot should read "Cost to lower this skill:", then "Money: 7sp 50cp" and "Skill points regained: 1" on indented lines. That pins the wording, the money format and the refund line together, so a later change to any of them shows up.